The reader's shared state is one flat struct holding dozens of unrelated fields side by side: window size and mode, interface font metrics, menu geometry, the open book's page and section position, menu modes and pointer phase. Any drawing routine can read or write any of them, so it is hard to tell what a function depends on, and the page position can be set directly without the paging logic knowing. I want the state sorted by concern, with page position changed only through the paging object, and no change in what is drawn or how input behaves.

Right now this file's indicator and slider drawing reads everything straight off ReaderState: s.pages.currentPage and s.pages.pageCount as plain fields, s.currentSection and s.sectionCount, s.showPageNumber, s.clientWidth and s.clientHeight, s.textScheme, s.glyphWidth and s.glyphHeight, and band positions such as s.topBarHeight, s.menuBandTop, s.menuBandBottom, s.thirdRowTop and s.pageBandLabelTop. Nothing in those names says which fields come from the window, which from the font, which from the computed menu layout and which from the book. The slider handler in the input code also assigns the page number directly, which keeps the page position a loose integer rather than something paging owns.

The plan is to split ReaderState into nested groups: window for client size, margins and window mode; look for glyph metrics and the text colour scheme; layout for every computed band, slot and inset; book for the page set, current section, section count and contents list; menu for the show-number flags and the search and bookmark modes; shelf for the catalogue and open book; pointer for the drag phase. The page set becomes an object with currentPage() and pageCount() accessors and a turnTo() for changing the page. I prefer the grouping over adding getter functions to the flat struct, because the group prefix itself documents the dependency at every use, and over passing smaller structs into each function, which would touch far more signatures at once.

In this file the work is mechanical: valuesOf, drawReadingIndicator, drawIndicator, drawPageLabel, drawSectionLabel and markSlider all switch to the grouped names. The arithmetic must stay byte-for-byte equal: the centred x from window.clientWidth minus the text width, the 16 versus 17 pixel indicator heights, the page indicator at the bottom of the client area and the section one at y 0, the right-to-left slider mapping with x 0 at the count and the clamp when x reaches the client width, the minimum slider width of 1, and the guard on contents titles when a damaged book lists fewer titles than sections. The text colour still picks black when look.textScheme is 1 and white otherwise.

Edge cases stay where they are: markSlider still returns early for a count below 1, drawSectionLabel still returns when the index falls outside contentsList, and titleLineChars still treats non-positive values as zero. Since pageCount() is now a call rather than a field, it is read once per use here, which is fine as long as it has no side effects; I should check that it is a simple accessor.

Elsewhere, the input code's separate section and page slider handlers can fold into one slider routine keyed by Indicator, using turnTo for pages and the section field otherwise, redrawing the matching label and handling the release by setting the right show flag. The menu painting code, the shelf helper selectedEntry (which likely moves onto the shelf group), and the window-mode tests all need the new paths. Every other file that touches ReaderState probably needs the same sweep, and the compiler will find the stragglers.

Tests should pin down that behaviour is unchanged: the window-mode metrics test keeps its expected client sizes, margins, titleLineChars and layout values under the new names. For this file, a test that drags the page and section sliders and checks the marked rectangles and labels, including the clamp when there are more pages than pixels, and a section label test with a short contents list, would confirm the renaming lost nothing.